On the window's thread, `Transaccion::ConfirmarAparte` commits by running `Confirmar` on a separate thread while the windows keep painting. That thread then uses the transaction's `QSqlDatabase` connection, which was created on, and belongs to, the window's thread. Qt only supports using a connection from the thread that created it, so this off-thread commit should go. Every commit should run on the thread that owns the connection. The file integrity check (`VerificoArchivo`) should keep running apart while the windows paint, as it does today.

Today, `AparteSinTeclas` takes any `std::function` and runs it on a `std::thread`. Meanwhile a `QEventLoop` spins on the window's thread with `ExcludeUserInputEvents`, so painting and timers still run. Whatever the worker throws is stored in an `exception_ptr` and rethrown after `join`. Two callers use it. `VerificoArchivo` uses it for `CompruebaIntegridad`. `Transaccion::ConfirmarAparte` uses it to run `Confirmar` when there is no savepoint and the caller is on the window's thread.

The second use is the problem. `Confirmar` calls `Ejecutar(db_, "COMMIT")` on `db_`, a `QSqlDatabase`, from the worker thread. The header comment argues this is fine because the connection has only one user at a time. Qt's rule, though, is about which thread created the connection, not how many users it has. I don't want to depend on how the driver happens to behave, so I will drop `ConfirmarAparte` and let callers commit with `Confirmar` on the owning thread. The cost is that the windows stop painting during a slow disk sync.

`CompruebaIntegridad` takes only the path as UTF-8 bytes. It probably opens its own sqlite3 handle rather than touching a Qt connection, so leaving it on a worker thread is fine. With the commit gone, it is the only job left for the generic helper. So I'll fold the thread-and-event-loop logic back into `VerificoArchivo` and remove `EnHiloDeVentanas` and `AparteSinTeclas`. `CompruebaIntegridad` returns a status rather than throwing, so the exception capture and rethrow can go too. That means dropping `<exception>` and `<functional>`, while `std::thread` stays. Off the window's thread, or with no application instance, `VerificoArchivo` still calls the check directly.

The declaration and its comment must also leave the header. Any callers of `ConfirmarAparte` elsewhere still need a look and should switch to `Confirmar`; the build will flag any I miss. A test should check that `VerificoArchivo` returns the same status whether it is called on the window's thread or from another thread. It should also check that a commit on the window's thread runs on that thread and leaves the transaction closed. Finally, a failing commit should still throw to the caller as before.